Tests and benchmarks drive the Tarvel engine through a host-shaped interface. Constructing it needs a null pointer. Preparing it takes four loose arguments. Parameters arrive through a callback-style parameterChanged. Callers must pick between processFloat and processDouble by hand. The engine's calling surface is being simplified, and every caller, including this offline rendering helper, should follow it so the test code builds and reads cleanly against the engine as it now stands.

This helper builds a QBK::TarvelDsp with a null owner and prepares it with sample rate, block size and input/output channel counts. It sets raw parameter values through parameterChanged. It runs two seconds of silence, re-prepares with the same settings to clear the signal state, and then renders the input in blocks through processFloat. The engine now takes a default construction, a prepare call that receives one aggregate of those four values, setParameter for values, and a single process overload that works for both sample types. The old entry points no longer suit it, so this file has to move with it.

I am keeping the behaviour the same: the same settings order, the same warm-up length, and the same re-preparation with identical values. The comment's claim that re-preparing clears signal state while keeping parameters still has to hold under the new prepare. Other callers (the equivalence tests, the platform report, the benchmarks) need the same translation. One benchmark constructor still passes nullptr to the engine and probably needs a look. The existing comparisons against reference output should pin down that results are unchanged.